Running the tool with --help does nothing useful today. The option parser does not treat it as a flag, so it either asks for a value or is rejected. The program should accept --help on its own, without requiring --pty LINK, so users can find out how to invoke it.

ParseOptions walks argv from index 1. Only --version is treated as a standalone flag: it sets options.version and skips the value check. Every other name must be followed by a non-empty argument or parsing fails. After the loop, it returns "--pty LINK is required" when options.link is empty, unless version was requested. That means --help gets no special handling and cannot run without a link. I'll put --help in the same branch as --version and set either options.version or options.help depending on the name. I'll also loosen the final check so a help request alone is valid. The Options struct probably needs a help boolean, and the caller needs to print usage and exit when it is set. I still need to check both of those.

Tests should cover several cases. Running "--help" alone should parse successfully with help set and version unset. "--version" alone should still set only version. A missing --pty with neither flag should still produce the required-option error. "--help" combined with other valid options should parse all of them. Unknown names and values that are missing or empty should keep their current error messages.